The room report is slow to show its first page when the run covers many rooms. All rooms' half-carcasses are read in a single fetch before anything can be laid out, so the user waits for every room even though the first page only shows the first room. The first room's pages should be ready as soon as that room's rows arrive, with the remaining rooms' rows being prepared on the server meanwhile. Every printed value, including each room's totals, must stay the same. The summary must still print correctly, and closing or re-running the report must not leave work running on the server.

Right now `OpenClassifiedData()` builds `Q_Classificado` with `r08sql::withRoomList` over every id in `roomIds_`. It opens `cds_classificado` once, master-linked to `cds_Relatorio` on `ID_CAMARA`. The only statement sent ahead is the summary's: `openLotesForRoom()` sends `Q_Resumo` once the lots are open, and `fetchResumo()` reads it when the summary prints. So the first room header cannot be produced until the server has returned every room's half-carcasses. That single fetch is the wait.

I will split the fetch in two. `Q_Classificado` gets only the first room's id. A new query, `Q_ClassificadoOutrasCamaras`, gets all the other ids, built from the same `sqlClassificadoOriginal` with the same run parameters. I considered fetching room by room, but that turns one statement into one per room and goes against the "never reopened per room" design of the master link. Two statements keep almost all of the original batching benefit while freeing the first page. The split is harmless to the numbers because each statement computes `TOTAL_CAMARA` only over its own rooms' rows, and no room is spread across both statements.

The second result has to join the already open data set without a reopen. That needs an `appendRows` on `DataSet` that checks the columns match, converts the rows, rebuilds the sort and the visible rows, and resets the cursor. I will add `addOtherRooms()`, which runs the pending statement and appends its result. I will also add `addOtherRoomsWhenReached()`, which does the same only when `cds_Relatorio`'s current room differs from the first. Code that walks rooms must call it before printing a room, and the layout code's call sites still need a look.

Sending ahead becomes a small `sendAhead()` that lets one statement out at a time. While the other rooms are pending, it sends their statement. Once they have been added, it sends the prepared summary. `openLotesForRoom()` calls it where it used to send `Q_Resumo` directly, and `addOtherRooms()` calls it after appending. `fetchResumo()` must call `addOtherRooms()` first. Otherwise the summary could be read while the other rooms' statement is still outstanding, and `cds_classificado` would be left incomplete if the summary prints before the walk reaches a second room.

There are several edge cases. With a single room, the list of other ids is empty, so the first statement keeps the full list and nothing is pending. With no rooms, `firstRoomId_` is empty and the behaviour is the same as today. Because a room can occupy several `cds_Relatorio` rows (room 2 has two opening records), I filter by id rather than by position. That way every row of the first room stays with the first statement, and the "when reached" check compares ids rather than row numbers. On reopen and on `closeReportData()`, the other rooms' statement must be cancelled and the pending flag cleared, and `cancelSentStatements()` has to cover it too.

The existing test asserting a single fetch becomes one asserting two fetches. While the walk is on room 1, the statement count must not move. After the full walk it must be exactly two more, one for the other rooms and one for the summary going ahead, and `Q_Resumo` must be sent. A further `addOtherRooms()` must add nothing. The test should also pin down the statement text: `Q_Classificado` has an IN-list with just the first room, and the other query's IN-list does not include it. Per-room row counts must match what they are today.